The launcher's settings code has two problems. First, finding the executable's own path uses a fixed buffer of MAX_PATH characters. When the launcher sits under a longer folder, the name comes back cut short and nothing notices, so the wrong `.ini` file is used. Second, this core code pops up error dialogs itself and reads every launcher setting into one flat structure, always relative to its own module. I want long install paths to work, and I want path errors returned to the caller rather than shown on the spot. Reading the application's settings should live with the application, take the executable path as input, and group settings by what uses them.

Today `modulePath` calls `GetModuleFileNameW` with a stack buffer of `MAX_PATH`. It only treats a zero return as failure, and in that case it calls `showWindowsError` directly. A return equal to the buffer size means the name was truncated, but the code accepts those characters as the path. `settingsFilePath` builds on that and swaps the extension for `.ini`, so a deep install folder silently points at a bad settings file. The same file also holds `loadSettings`, `writeJrePath`, `pairedSettingsFilePath` and their helpers. Together they fill a single `LauncherSettings`, look up the module path on their own, and show `IDS_MAIN_CLASS_MISSING` from inside the core.

For the path itself I want a loop. It starts at `MAX_PATH` and calls `GetModuleFileNameW`. If the length is below the buffer size, the name is complete and it is returned. If the buffer is full, the loop grows the buffer fourfold, capped at 32768. That cap covers the longest Windows path, 32,767 characters plus the terminator. There are two failure cases. A zero length reports `GetLastError()`. A buffer full at the cap reports `ERROR_INSUFFICIENT_BUFFER`. Either way the error goes back as a failure value built by `windowsFailure`, not as a dialog, and an empty optional means success. I prefer this to a plain `kLongestPath` buffer every time: the common case stays small, and the cap keeps the loop bounded.

A longer module path only helps if the profile calls accept it. Those APIs probably still expect short paths, so `IniFile`'s constructor should store its path through `withinMaxPath` from the file-system header. That way every read and write goes through one place. I still need to check what that helper does when no short form is available.

The loading logic leaves this file. A separate application-level reader takes the executable path explicitly. It fills runtime requirements, hosting settings and splash settings as separate groups, and it returns a failure instead of showing a dialog. The `Java Runtime Environment` and `Application` section constants, `versionLimit`, and the `fileExists` helper go with it or into the file-system header. That leaves this file with `modulePath`, the user-settings path, `IniFile` and `SettingsLookup`, and its `LauncherSettings` include is no longer needed. Writing the JRE path back per user or per service has to move as well, so every caller of `loadSettings`, `writeJrePath` and `settingsFilePath` needs updating. The hosting code that prepared library paths currently calls `modulePath` itself and reads output files from the lookup. It should instead receive the hosting settings and the executable path from its caller.

There are some edge cases. A path of exactly `MAX_PATH - 1` characters fits, because the length is below the size. One that fills the buffer triggers a resize rather than being accepted. At the cap, the size check uses `>=`, so a completely full 32768 buffer ends the loop instead of spinning. `std::min` needs `<algorithm>`. A failed `modulePath` must leave `path` untouched, so callers should not read it on failure.

The existing settings test should change to match the new shape. It should assert that `modulePath` returns no failure, which means `ASSERT_FALSE` on the optional. It should derive the `.ini` path from the executable, pass that executable to the new reader, and check the grouped fields: runtime versions, provider and source, hosting system path, class path, and splash image. It should also check the newly read keys, such as single instance. Testing a truncated module path is hard in a unit test. At minimum I should confirm that the returned path has no trailing cut and points at a file that exists.